The animation window helper still uses Spanish names for its members and methods: a local `ventana`, the fields `ventana_` and `conservar_`, and the methods `Mostrar`, `Cerrar` and `Conservar`. The rest of the codebase is being moved to English identifiers, and this class stands out. It should read consistently in English. Behaviour must not change, so the window opens, shows, stays open and closes as it does today.

Today the AnimationWindow constructor creates a frmChart3D that deletes itself on close. It takes the chart into `grafico_`. If the owner's shell has a document area, it wraps the window in an MDI sub-window and sizes that to match. Either way it stores the on-screen widget in `ventana_` and then calls `Mostrar`, which shows, raises and activates the window. The destructor calls `Cerrar` unless `conservar_` was set through `Conservar`. Nothing here is broken. The need is naming consistency with the wider move to English, which also covers the main window's constants and the chart test helpers. I am renaming `ventana_` to `window_`, `conservar_` to `keep_`, `Mostrar` to `Show`, `Cerrar` to `Close` and `Conservar` to `Keep`. The header has to change in the same step.

I am leaving `Grafico`, `grafico_`, `Ventana()` and `Existe()` as they are for now, probably because other callers reach them. Renaming those belongs in a wider pass. Every caller of `Mostrar`, `Cerrar` and `Conservar` elsewhere still needs a look and an update. `Show` and `Close` could be confused with QWidget slots, but this class is not a widget, so there is no clash. A test should confirm that the window still closes by default when the helper is destroyed, and stays open after `Keep`.